When the list command searches USB and no FTDI driver can be loaded, it reports "no instruments found" as a failure. That message misleads: the search never looked at USB devices at all. The command should say which USB drivers were loaded, and when none is FTDI it should explain that plainly instead of reporting a failure.

Today runList calls buildDeviceList and, when the count is zero, frees the list and throws Failure("no instruments found"). As I understand the note I mean to leave in the code, the list builder stops before looking at any USB device when no FTDI binding loads. On Linux that binding can be the vendor library or libftdi1, and ZS_USB_DRIVER can force one of them. So a zero count without an FTDI driver is not a failed search; nothing was searched. I only do this for the USB case, meaning neither request.wifi nor request.ethernet is set. There I print describeUsbDrivers(loadedUsbDrivers()) so the user always sees which bindings are in force.

If the count is zero and no loaded driver has link "FTDI", I print a line pointing to the README and return 0 instead of throwing. I check the FTDI link, not whether the driver list is empty, because on Linux a WinUSB/libusb binding may be present while FTDI is missing. When an FTDI driver is present and the count is zero, the existing failure still applies. The new usb_drivers header must supply UsbDriver, loadedUsbDrivers and describeUsbDrivers. A test should pin two cases. With no FTDI driver, the command exits with 0 and prints the message. With FTDI loaded and no devices, it still fails.